Every minted token that `DecisionRegistry.register_minted` hands back to Python is built into a str by going through the general UTF-8 decoding path. Tokens are always plain hex digits, so that decoding work is wasted on a hot registration path. The method should build token strings more cheaply. Its Python-facing result must not change: `(token, ticket)`, or `None` once tickets run out.

Today `register_minted` is bound straight to `D::register_minted` through the generic `core_method` wrapper. That wrapper converts the core's optional pair into Python objects, and the token string probably goes through `result::str`, which uses `PyUnicode_FromStringAndSize` and so decodes UTF-8. A minted token is only hex digits, so that decode does nothing useful. I'm adding a `make_ascii_str` helper backed by `PyUnicode_DecodeLatin1`. For ASCII input, Latin-1 gives the same text, and its decoder just copies bytes. A `result::ascii_str` wrapper exposes it. The settlement builder's token, which comes from `uint_digits`, gets the same treatment.

The generic wrapper can't know the string is ASCII, so I'm writing a small explicit `register_minted` adapter and binding it with `method` in place of `core_method`. The adapter returns `result::none()` when the optional is empty. Otherwise it returns a tuple of `ascii_str(first)` and `integer(second)`. The signature and docstring stay as they are. Tests should pin down three things: a minted token comes back as an equal `str` of hex digits, the ticket is an int, and exhausting tickets still returns `None`.